The test that checks the load screen opens on the newest save sets file modification times from the clock's default epoch plus a fixed 500,000-hour offset. File clock epochs differ between systems, so those times can be far off or unrepresentable. The test should pass the same way everywhere.

The `stamp` helper in `TheLoadScreenOpensOnTheNewestSave` rewrites each save's `savedAt` text and then sets the file's last write time to `fs::file_time_type{}` plus 500,000 hours plus `written` seconds. This assumes something about where `file_time_type`'s clock starts. That epoch depends on the implementation, so on some systems the computed time can land in an odd year. The file system may then refuse or clamp it, and the ordering the test relies on could break. The fix is to anchor on the actual clock: take `fs::file_time_type::clock::now()` once, minus an hour, and offset each file from that common base.

I capture the base outside the lambda, so every case shares it and only the relative seconds matter. Subtracting an hour keeps the small positive offsets in the past rather than in the future. The test still pins down only the ordering of write times against the `savedAt` stamps, and that should now hold on any system.